Writing and reading files is tied to the export and load modules, so code elsewhere either reimplements it or goes without: device syncing has its own safe-file writer and the NMEA recorder appends with raw stdio. One shared file facility is wanted, with unchanged CLI error messages.

This CLI commands source gets OutputFile from the export module and InputFile from the load module. Both classes are generic: OutputFile opens a file, writes text or bytes, and commits, and InputFile reads input. Living under export and load, they cannot be reused by the syncing code or the NMEA recorder without pulling in unrelated dependencies. I am moving both into shared library folders and giving OutputFile a continue-existing mode and a CR LF line writer so the recorder can use it too. The catch is cannotWriteText: it formats export_texts::kCannotWriteFile, which is velarun-specific, so it cannot move with OutputFile. I am moving it into a CLI-side header.

This file probably calls that helper, so it needs the new CLI header. It probably also used CliMessages only through an earlier include, so I include it directly. I also move SpawnProcessRunner to its sorted place in the include list. Other users of the old paths need the same update. Tests should check that a failed write still gives the same "cannot write" message, that orvosync's WriteFile keeps the old file when a write fails, and that the recorder appends to an existing file with lines ending in CR LF.